Coordinates need rounding half-to-even into a 32-bit value, and the rounding helpers only offer the 64-bit result or a 16-bit clamped form for records. Callers that work with coordinates need the same rounding clamped to the 32-bit range, so that out-of-range values saturate instead of wrapping.

The numeric formatting code already has RoundHalfEven, which returns an int64, and RoundHalfEven16, which clamps that result against the int16 limits with two comparisons before casting. Coordinates are 32-bit, so a caller that casts the 64-bit result directly would wrap on overflow. I want a matching 32-bit variant declared in the header next to the 16-bit one, with a comment saying it clamps to the coordinate range. I'll write it with std::clamp<std::int64_t> over the int32 limits. Naming the template argument explicitly keeps all three arguments as int64, so the limits are widened and there is no type-deduction mismatch. The clamp needs <algorithm>, which the file already includes. The extra include at the top duplicates it and is harmless.

I leave the 16-bit helper as it is. A test should check that exact halves round to even, for example 2.5 giving 2 and 3.5 giving 4, and that values beyond ±2^31 saturate at the int32 limits. How RoundHalfEven itself handles NaN or huge inputs still needs a look, because the clamp only acts on whatever int64 it returns.